The set check walks the disks with its own copy of the transfer's reading steps, so it can drift from what a transfer actually sends. It also gives the operator no way to identify what was checked. I want the check to read the set exactly as a transfer does, and to report three things. First, a SHA-256 of each disk file. Second, a SHA-256 of what a device would receive, which stays the same however the records are split across disks. Third, byte and record totals that match the transfer's progress counts. An open failure should also say why it failed.

Today `SetReader::Run` re-implements the worker step by step. It opens disk 1 with `OpenDisk` and identifies the ROM type. It reads the header byte by byte, then loops over passes calling `ReadRecord`. When disk 1 hits end of file mid-pass, it closes, opens the next disk, seeks past the header and retries the same record index. Hitting end of file on disk 2 or later is `NoEnd`. `droppedBytes` and `unreadBytes` come from `std::filesystem::file_size`, measured against offsets the reader tracks itself. Any open failure is reported as "asked for and not given". The worker keeps its own version of this same logic, so the two can disagree and nothing would notice.

The worker now reads through `RecordStream`, so the check should use it too. A StreamItem carries the event, outcome, disk, pass, index, offset and length, and a fault reported there is the fault the transfer would hit. I could bolt hashing onto the existing loop, but that keeps the duplication the check exists to avoid. I could also hash each file in a second pass, but that reads everything twice and still leaves the set digest to be assembled separately. Hashing as the stream delivers bytes gets both digests from one read.

There are two digests. A disk's digest covers every byte of its file. The set's digest covers disk 1's header, then each record and END byte as sent. These byte sequences are identical until either disk 1 ends, where the cut-short record is in the file but never sent, or the last END, after which the file has bytes that are never sent. So a single `Sha256` serves both up to that point. At that point I copy it into an optional set digest and let the two go separate ways. Later disks' headers feed only their disk digest. This relies on `Sha256` being copyable and on `Hex()` not disturbing further updates; both still need a look. After the last END, I read the rest of the disk with `DiskFile::Read` in `kBufferSize` chunks. These bytes feed only the disk digest, and counting them gives `unreadBytes` without `file_size`.

Some edge cases need handling. A header shorter than `kHeaderSize` is `IncorrectInput` at the header's length. If disk 2 can't be had, disk 1's `droppedBytes` is still known from the stream's bytes, so `Fail` records it. A fault in a pass grows `passes` so that pass has an entry. `InvalidRomType` on open rereads the first line for the message. An `IncorrectInput` open fault uses `SystemErrorText`, now that `OpenDisk` reports errors like running out of descriptors instead of prompting forever. The stop flag is not checked between a disk change and the record after it. Digests stay empty unless read whole or sound. `Totals()` returns counts only when the ROM type is known, every pass is present and every pass ended.

Two structural things also change. `disk_` must be declared before `stream_` because the stream is constructed with a reference to it. The summary header gains the digest fields and `Totals()`, and presumably whatever consumes the check result should show them.

Tests should pin down the following. Each disk's digest equals the SHA-256 of its file. A one-disk set with trailing bytes has a set digest that excludes them. A two-disk split gives the same set digest as an unsplit set with the same records. `droppedBytes` and `unreadBytes` match the file layout. `Totals()` agrees with a transfer's progress. The existing fault detail texts are unchanged.